The per-run settings eagerly zero a chapter-flag buffer sized to the full frame count. For long runs that means touching megabytes of memory at startup even when few or no chapters are marked. The flags should read as zero without that upfront cost.

Right now `encsettings` builds `chapflags` as a std::vector<uint8_t> of `chapframes` elements, each set to 0. That is a memset across the whole buffer, which faults in every page at once. Most of those pages are probably never written, because a chapter frame is rare. The new zeroing vector alias `zvector` fits here. It allocates through calloc and default-constructs added elements, so a trivially constructible uint8_t reads as zero from the fresh block without any page being touched. I'd rather use it than something like a sparse set of chapter frames. Code that reads `chapflags` probably indexes it as a dense array, and the alias keeps the std::vector interface, so those readers likely need only a look, not a rewrite.

The catch is shrinking: if `chapflags` ever shrinks and regrows within capacity, the stale values come back. I need to check that nothing resizes it downward and that each run gets a fresh vector. The include has to be added, and the name must resolve from namespace ostrel, which needs checking. A test should pin down that every entry reads as 0 before any flag is set, and that a set frame reads as 1.